File names with bytes that are not valid UTF-8 cannot be used through the ANSI and UTF-8 conversions today. Each bad byte becomes U+FFFD, so a name read from a directory and passed back no longer matches the file on disk. Any byte sequence should convert to UTF-16 and back unchanged, so that such files can still be found, opened and renamed.

Today Utf8ToUtf16 writes U+FFFD for an invalid byte. That covers both a lead byte that starts no sequence and a lead byte whose sequence is truncated, overlong, out of range or encodes a surrogate. In that second case it also skips all k bytes it looked at. Utf16ToUtf8 maps every lone surrogate to U+FFFD. Information is lost both ways, so a Linux file name with stray Latin-1 bytes cannot survive the round trip. I'll use the surrogateescape idea: an invalid byte becomes U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so this lands in U+DC80 to U+DCFF, and Utf16ToUtf8 turns that range back into the raw byte. Other lone surrogates still become U+FFFD.

For a bad multibyte sequence I'll escape only the lead byte and advance by one, not k. Following bytes that are valid on their own are then decoded afresh, and stray continuation bytes are escaped one by one, so the output re-encodes to exactly the input. `valid` stays false, which keeps MB_ERR_INVALID_CHARS failing with ERROR_NO_UNICODE_TRANSLATION. The header comments on MultiByteToWideChar, CP_ACP and both helpers need updating. Tests should pin down a round trip of arbitrary bytes, such as a truncated sequence, an overlong form and an encoded surrogate. They should also check that U+D800 alone still yields U+FFFD.